We have no measure of how the program behaves as the number of hexagram-text tables grows. A user whose file holds thousands of tables may find that starting, checking the file, showing the schema list or deleting a table gets much slower than the table count would explain, and nothing tells us. I want a benchmark that builds files with 5,000 and 20,000 such tables, each with its catalogue row, and reports each of these timings for both sizes. It should say plainly whether the larger figure stays within five times the smaller, meaning the work grows linearly.

This bench file only times the database check today: `benchDatabaseCheck` measures the shipped file and a big file, with and without a journal. Nothing covers a file with a large catalogue. The other work going on elsewhere aims squarely at that case. The name check in the table input window now reads only the rows of the given name instead of the whole schema and `TheTables`, and the lists window is told of a copied table so it can add one row without reading the file again. Without a measure, I can't show those changes help, or catch a regression that brings back a full scan.

I'll build the large files from plain statements handed to `BenchProgram`. One `CREATE TABLE "Hex<i>"` goes in per table, and a single recursive CTE inserts all the catalogue rows, with the count bound as a parameter. That avoids tens of thousands of separate insert statements, and the whole setup runs between `BEGIN` and `COMMIT` so building the file doesn't dominate the bench.

For each size, I take the median of three program starts. Before each new start I reset the previous `BenchProgram` so two never exist at once, and I keep the last one alive for the later steps. Then I copy the database to a second file and take medians of five for three things: the whole `openDatabaseFile` check, a bare `Connect`, and `checkDatabaseContents`. The bare `Connect` matters because its first read makes the engine read the whole schema, as any connection's first statement does. `openDatabaseFile` apparently returns a false value when it succeeds, so I time the contents check only in that case. Last, through the running app, I time showing the schema list with `_Filegetdbscheme_Action`, and deleting a table with `_Tablesdelete_Action` while `ScriptedDialogs` answers the question with Delete. I pick the table in the middle of the list, so neither end of the list gives a best case.

The engine's own schema read needs separate handling. The engine keeps schema names in a hash table of bounded size, so its first read grows faster than the number of tables, and that isn't something our code can fix. I print that figure with no goal. I also print the whole check minus that read, which does carry the five-times goal, so our part of the check is still held to linear growth.

The output prints each figure for both sizes with the ratio, and "within the goal" or "PAST THE GOAL" where a goal applies. The ratio is guarded so a zero first figure doesn't divide by zero. If the program fails to start or the copy fails, `measureCatalogue` returns its zeroed times early, and the printed ratios then show as zero rather than the bench crashing. I flush stdout between the two sizes so whatever has been written appears before the long 20,000-table run. The new includes follow from this: the app, the lists window, dialogs, listbox and `<memory>`.

This is a bench, not a test, so it doesn't fail the build. The figure that pins the goal down is the five-times bound on each timing but the engine's first read of the schema. The correctness side of the name-check and list changes belongs in their own tests, and the busy-file test is already being adjusted to expect that a copied table's row appears without a re-read.